A scenario whose shares add up to 100 is accepted today even when one share is negative or above 100. For example, 120 and -20 passes, and the calculation then reads a mix that cannot exist. Every face should refuse such a scenario with its own reason: the app, the JSON and CSV exports, and the workbook's live check formula. That reason must be distinct from the "shares don't add up" refusal, and all faces must report the checks in the same order.

Right now `ScenarioValidation::refusal` knows two reasons, `cases` and `shares`. The inline `key` and `name` choose between them with a single ternary. The sum check counts each integer share and treats a fraction as 0, so a negative share can balance an oversized one and the scenario is judged valid. The existing test even expects "negative share balances" to pass. I'll add a third reason, `shareRange`, with its own text key. It sits between cases and the sum, so the order of checks becomes: cases above 0, then each share from 0 to 100 as the calculation reads it, then the sum. I considered tightening the sum check to reject negatives instead. I'm not doing that, because 150.5 would still slip through as 0 in the sum while the cost reads it as 150.5, and because the user would get the wrong message.

With three values, the ternaries no longer work, so `key` and `name` move out of the header and become switches. I also want a private span-based helper so both the initializer_list entry point and `refusal` can share the sum logic. Everything else that maps refusals needs updating too. `ComparisonExport::Gap` gains `shareRange`, `missing` and `FiguresText::noSaving` become exhaustive switches, and `name` gains a case. The workbook formula gets an OR over each share being <0 or >100, placed between the cases test and the sum test. The tests should check that 120/-20 and a 150.5 share are refused, and that `refusal` returns cases, then shareRange, then shares, in that priority.